kiv's command line mishandles values written the way scripts write them. An empty value given as "--only=", "--server=" or "--name=" should count as empty, not pull in the next argument. For --server it should mean "not given", so KIV_SERVER applies. "--" should end the options, so a file named like "-notes.txt" can be passed to discard. Today these forms can turn a dry run into a real sync, or bind the wrong folder, and scripts can't rely on them.

The risk is in how the option parser treats "--flag=" with nothing after the equals sign. If it reads that as "value missing, take the next argument", then "sync --only= --dry-run F" silently loses the dry run, because --dry-run becomes the --only path. That is how a preview turns into a real download. "init --repo other --name= F" would likewise swallow the folder, so init binds the current directory instead of F. I still need to check the parser to confirm that this is what it does now, but either way the fix belongs in one place, the generic option reader. An explicit "=" always carries the value it holds, even an empty one. A bare "--" stops option parsing, so later words are positional even when they start with a dash.

Per option, the empty value needs its own meaning. An empty --only should select no path, not the empty string as a path. An empty --server should fall back exactly as if the flag were absent, so the KIV_SERVER environment variable is used rather than an empty URL failing. An empty --name is just an empty name. Every command that takes options goes through this, so discard has to accept "--" before its paths.

The end-to-end test should pin each case down by its effect. The dry run exits 0, downloads no remote file and leaves the local edit alone. Status --remote with "--server=" reaches the test server and reports one file to pull. "discard -- -notes.txt" restores the original and prints its OK line. Init with "--name=" creates .kiv/config in the named folder and none in the working directory.